When a shape sits inside another shape's gradient fill, the shape-colour walk lists the inner shape's gradient stops again for every shape that encloses it. The output is then wrong: colours are repeated and attributed to the outer shapes. In deep nesting the number of records grows with depth. Each shape should report only the stops of its own fill, and each nested shape's colours should appear once, under that nested shape.

push_gradient_stops goes over grad_fill.descendants(ns::a, "gs"), which reaches every a:gs anywhere below the fill. A wps:wsp, a VML shape or w:txbxContent nested inside the fill is a shape the walk meets on its own and records under its own index. Its stops get picked up once by its own walk and once more by every enclosing shape's fill. With forty levels around four stops, the inner stops land in the output once per level instead of once in total.

I'll replace the flat descendant search with a recursive walk over element_children. It collects a:gs and descends into other children, but it stops at wps:wsp, any VML shape, and w:txbxContent. A descendants call with a skip predicate would also work, but recursing by hand lets me prune whole subtrees cleanly. Recursion depth is limited by the XML reader's nesting limit, so it should not blow the stack. To test for VML shapes I need a small is_vml_shape predicate built on vml_shape_kind, declared ahead of its definition because that definition comes later in the file. Document order of the stops within one fill stays the same.

The test builds a gradient fill holding an empty-fill shape that holds another fill with two stops and a VML rect. The outer shape (index 0) should report only its own 00FF00 stop. Index 1 reports nothing. Index 2 reports red and blue. The VML rect, at index 3, reports green, and the counter is 4. A forty-deep chain around four stops should yield exactly four records and a counter of 40.